The image window and the other tool windows can be shrunk until their controls are cut off or clipped. The image window in particular loses its button panel. Each window should stop at a smallest size that still shows every control whole, so users cannot lose access to buttons.

TfrmImage is a plain kgui::TForm. It lays itself out in layout_image_form after a resize, with the panels and bars following the form and the view following the part view's size. Nothing tells the window system how small the client area may get. Other windows such as TfrmLog, TfrmPeak, TfrmBG and TfrmNaxGraph face the same problem, so I'm making each one a ShrinkableWindow that reports smallest_client_size(). Per-form minimums scattered through the code would be harder to keep consistent. For the image form, the smallest size is kImageFormMinWidth and kImageFormMinHeight minus the form frame, which leaves the whole button panel beside a small view.

There is also a gap during a resize. Layout can lag, so code that needs the button panel's place has to compute it from the window's size, not from where the panel last stood. That is the job of button_panel_bounds(): the right edge, full height. A test should confirm that the client area cannot go below the reported size, and that button_panel_bounds matches the panel's position after layout_image_form runs.